The deleted-recovery controller's integration test only exercises a volume opened through a loop device. On hosts where a loop device cannot be set up, it probably never runs at all. That leaves the controller unchecked against a plain image file opened as a volume. The complete-recovery tests already cover both an image file and a loop device. The deleted-recovery test should do the same: scan the image file directly, then the loop device, and expect one search in each case.

Today the test writes a 1 MiB zeroed image, builds a LoopDevice over it and checks HARBEX_REQUIRE_LOOP. Only then does it set up the exFAT searcher factory, open a volume device, attach a volume record and run StartDataRecovery. The last assertion is that the searcher ran once. Because the loop requirement comes first, nothing useful happens on a host without loop support, even though CreateVolumeDevice could open the image file path directly. The neighbouring complete-recovery test already shares its scan logic between a disk device and a loop device, so the pattern exists.

I plan to pull the body into a lambda that takes a path string and returns the search count. It will set up a fresh ScopedSearcherFactories and counter, create and open the volume, attach the exFAT record, run recovery and return how many searches happened. I call it on the image path before building the LoopDevice. Then the file case always runs, and only the loop case depends on HARBEX_REQUIRE_LOOP. Inside the lambda, ASSERT_TRUE cannot be used because the lambda returns an int, so the open check becomes EXPECT_TRUE.

Each call needs its own scoped factories and counter, so the two scans do not share state. The test should pin down exactly one search per device kind and a success result each time. It can only pass if opening the image path as a volume device succeeds, and that is worth confirming. The test name should change to mention both the image file and the loop device.